Trimming sits on the loader's hot path: every line, key, value and item is trimmed. Today each of these trims costs an out-of-line function call, even though nearly all of them start and end with printable ASCII and need no trimming. Loading should not pay that call for the common case.

Today `trim` is declared in the header and defined out of line. Its body already settles ASCII bytes without a further call, but callers still pay the call into `trim` itself. Loading probably calls it far too often for that to be free: once per line, and again for each key, value and item. The common case is text whose first and last bytes are both ASCII above space (greater than 0x20, less than 0x80). Such text has nothing to strip at either end, so it can return unchanged.

I am keeping `trim` as the name callers use. It becomes an inline check in the header. The full out-of-line logic is renamed `trim_white_space` and handles everything else. I am not moving the whole body inline, because the non-ASCII White_Space handling should stay in one place. Edge cases: empty text and text that starts or ends with a space, control byte below 0x20 or byte of 0x80 and above must fall through. Tests should cover each of those, plus texts that are already trimmed.